The same "Could not read entry at offset …: Error in log format or read error." message is written out in full in two places in this binlog-scanning code: once when the header probe at the start of the file comes up short, and once when a truncated event at the end cannot be trimmed. If someone edits one copy, the two can drift apart, and users who grep for this message would then see two slightly different texts for the same condition. I want the message to live in one place, with its text unchanged, and the surrounding code formatted consistently.

Today `check_file_start` calls `error` with the unreadable-entry text when `ifile->read` returns fewer bytes than `sizeof(header)`, passing `header_pos`. `finish_scan` has the same text, split across string literals at a different point, for a truncated or unreadable event when `trim_tail_incomplete_trx` is off or `event_cut_off_by_end` says the event is not merely cut off by the end. In that branch it passes `pos`. Both copies print the offset as `%llu` with a cast to `unsigned long long`. Once the literals are joined, the wording is identical, but nothing keeps it that way.

I'll add a small free function, `report_unreadable_entry(my_off_t pos)`, next to `install_description`. It does only the `error` call with the cast, and both sites call it with their own offset. I considered a macro, or a shared format-string constant passed to `error`. A function is clearer, and it keeps the cast in one place, which a format constant would not. The function does not return anything. Each caller keeps its own `return true` or `return 1`, because the two functions use different failure conventions and the helper should not decide them. What each call site returns, and when, is unchanged. Only the message call moves.

While I'm in the file, I'll reflow two statements that don't match the wrapping style used elsewhere. One is the `end` computation in `unaccepted_tail_is_disposable`, which runs past the line width. The other is the `error` call in `refuse_unread_tail`, which should wrap its arguments the way the new helper does. Neither change affects behaviour. The related log-event writer code is getting the same kind of reflow, so this is part of the same pass.

A test should pin the exact message text and offset in both paths. The first is a file too short for the first-header probe, where the offset should be the header position. The second is a truncated final event with tail trimming disabled, where the offset should be the event's start. Existing expected-output files that contain this message should still match byte for byte. That is worth a grep to confirm.